Browsers send RTP packets on the video source that carry only padding and no media. They come at the start of a stream and between pictures when probing bandwidth, and they use the same sequence numbering as the media. Our receiving side has to treat these as ordinary traffic. It must not ask for them again, must not request a key frame because of them, must not drop them, and must count them as received in its reports. Otherwise a call with a browser peer wastes bandwidth and reports false loss.

The session tests already check that lost video packets are NACKed and resent, and that undecodable pictures lead to a PLI. They do not check the case where the far side puts padding-only packets into the video sequence space. In such a packet the P bit is set, the payload is zero except for the last byte, which holds the padding count. It has the video SSRC and the VP8 payload type. What matters is that it takes up a sequence number. If the receiver drops it during parsing, or strips it down to an empty payload that the depacketizer discards before the sequence is tracked, the number shows up as a gap. That gap then triggers a NACK for a packet that will never carry media, and probably a PLI as well, and it feeds into the cumulative loss count in a's report blocks. The receive path needs checking on exactly this: padding must still advance the jitter and loss bookkeeping, while frame assembly must ignore it.

To test this, I would rather not teach the media stack's own sender to pad. I would simulate the browser inside the test. A filter on b renumbers b's video on its way to a, which opens slots where padding-only packets fit. Each padding packet borrows the sequence number of the next real packet plus a running offset. Its timestamp is the previous picture's timestamp, or the first packet's timestamp when it comes before anything else, which matches what a browser does. The filter writes the packet through RtpWriter and then sets the 0x20 bit by hand. The whole batch is posted to a's transport on the call thread, so ordering stays intact. Renumbering the real media packets keeps the stream continuous from a's point of view.

The edge cases I want as separate cases are these. First, a burst before the first picture, where the receiver has no base sequence yet and the first number it sees belongs to padding. Second, one padding packet after every picture, placed every third packet, assuming about three packets per frame. Third, larger probe bursts every thirty packets. Fourth, padding between packets of the same picture, so the frame assembler has to step over a non-media number in the middle of a frame. Each case tears the fixture down and sets it up fresh so that counters do not carry over between cases.

For assertions, the first check is that padding was actually injected, so the test cannot pass by doing nothing. Then a sends no NACKs and no PLIs and drops no packets. videoPacketsReceived equals real packets plus padding, which shows the padding was counted and not silently discarded. At least 55 frames arrive in two seconds, numbered contiguously from zero, so no picture is lost or reordered. Finally, the last report block that b receives for its video codec shows zero cumulative loss.

If any of these fail, the fix belongs in a's receive path, in how padding-only packets are parsed and accounted for. I still need to look at where the P bit is handled and whether the statistics count packets before or after depacketization.